The chrony reference-clock feed does not build on POSIX systems other than Linux. It creates its datagram socket with the SOCK_CLOEXEC type flag and sends with MSG_DONTWAIT, and not every system has these. The feed should build and work on any POSIX system. The socket must still not be inherited by child processes, and a send must never block.

Today SendToChrony opens the Unix datagram socket lazily with socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) and passes MSG_DONTWAIT | MSG_NOSIGNAL to sendto. SOCK_CLOEXEC and MSG_DONTWAIT are extensions, so the file fails to compile where they are missing. This fits the wider porting effort: the serial code now guards TIOCEXCL and the fast baud rates, and the executable path lookup moves into its own Linux file. My plan is to create a plain SOCK_DGRAM socket and then set both properties with fcntl, FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL. The socket is then non-blocking for its whole life, so dropping MSG_DONTWAIT from sendto loses nothing. I could wrap the old flags in #ifdef and keep them where they exist, but that leaves two code paths to reason about, and fcntl is plain POSIX. The small gap between socket and fcntl where a fork could inherit the descriptor probably does not matter here, but it still needs a check for whether threads fork.

Edge case: if either fcntl call fails, I record errno, close the socket and reset chronySocket to -1. The next sample then retries from scratch instead of reusing a half-configured socket. F_SETFL replacing the other status flags is fine on a fresh socket. MSG_NOSIGNAL is also not universal, so it is worth a look on the target systems. A test should check that the socket has FD_CLOEXEC and O_NONBLOCK set, and that a send to a full or absent chronyd socket returns an error at once instead of blocking.